Today, when the program closes or crashes, the watermark design is lost and must be rebuilt at the next start. A crash in the middle of a long edit is especially costly. What is wanted is that the design from the last run is back on screen at startup. Edits should be kept as they happen, not only when an editor closes, so a crash loses little. The options dialog should also cover the output window's remembered choices: Default resets them, and Cancel puts back what they were when the dialog opened.

Program::Create builds the forms and wires Form1 to the options dialog and the updater, and RunProgram runs the event loop and then tears down the log sink. Nothing keeps the design between starts, so the main window has to learn to write and read a session. That work probably belongs in the main window's own session code and store, not in Program. My part is the glue. At the end of Create, Form1->RestoreSession() puts the last design back, and it must not raise boxes that block the start. After app.exec() returns, Form1->SaveSession() writes a final copy no matter what ended the loop, before the log sink is cleared so a failure can still be logged. For crash safety, each step in the text, image and sign editors triggers ScheduleSessionSave on Form1. I connect each editor's History().Stack() indexChanged signal because that fires on every step, undo and redo included. It fires far more often than an editor closes, which is why the save is scheduled: a burst of edits becomes one write.

The options dialog needs OutputProfileState and SetOutputProfileState. I give it lambdas that capture the output form's raw pointer, following the existing Updata_form and LocalVersion wiring. An empty state means the output window's defaults. Tests should check three things: a design edited in an editor survives a restart, Default clears the output profile, and Cancel restores the profile that was current when the dialog opened.